Compacting kept raw XML loses meaningful white space. In "text \n  <b/>" the blank before the line break is dropped along with the layout, so the element's text changes. Text such as "tail\n" before a closing tag may lose its break too. Saved feeds should keep their text exactly, so that opening and re-saving a feed gives the same bytes.

Today rawXMLText::compact treats a line break and its indentation between text and the next tag as layout, which is right. But it also eats the blank that comes before the break, so "<a>text \n  <b/>tail</a>" becomes "<a>text<b/>tail</a>". That trailing blank belongs to the text. Removing it changes what a reader sees, and it probably makes a second save differ from the first. I want compact to drop only the break and the indentation after it, keeping "text " and "tail " whole. That also has to hold before a closing tag, so "tail \n</a>" becomes "tail </a>".

The harder edge is white space that is probably not layout at all. "<a>\n</a>" has a newline as its whole content, and "<c>tail\n</c>" ends its text with a bare break. Both must come through unchanged. The existing cases stay as they are: CDATA content, attribute values holding ">" and newlines, and a lone break between two runs of text. I'll add the new cases next to them so the rule is pinned from both sides.